The automatic page turn keeps its own fixed limits and starting interval for the seconds between turns. The reader is meant to take these from the turn-seconds preference, so the turner and the preference screen could disagree about what range is allowed and what the default is. The turner should accept its shortest and longest interval and its starting interval from whoever owns it. The existing stepping and clamping behaviour should stay as it is.

Right now AutoTurn carries static SHORTEST, LONGEST and DEFAULT_INTERVAL constants. The default constructor starts at DEFAULT_INTERVAL, and set_interval clamps against the statics. The reader is about to own an AutoTurn and set its interval from the options on first pass. The option table already describes the turn-seconds setting with a min, max and default_number. If I keep the statics, those numbers live in two places and can drift. I could make the option table point at the AutoTurn constants instead, but the option spec is probably what the preferences screen reads. So the turner should be the one that is told. I'm giving the constructor shortest, longest and interval, and storing the bounds as members that set_interval clamps against. STEP_CHANGE and NOT_RUNNING stay static. The reader builds its turner from the option spec.

There's one subtlety in the constructor. The member is first initialised to shortest, and then set_interval is called with the parameter, so an out-of-range start gets clamped like any later value. The parameter shadows the member there, which is what I want, but it is easy to misread. In the tests I define local SHORTEST = 2 and LONGEST = 120, matching the range in the test name. The tests should pin down that a starting interval of 5 is kept as given and that 300 clamps to LONGEST. They should also keep checking that 0 and 1000 clamp to the bounds, along with the existing seconds-then-fives stepping sequence.